The check that the program's dialogs are fixed in size, with neither a minimise nor a maximise button, under openbox, icewm or no window manager, covers only the "Sold" confirmation, a message box and the directories update window. Four more windows should be held to the same rule: the upload window, the upload's stop question, the offer to send the unsent ads and the program ID window. The check's way of telling that the window manager has handled a maximise request also relies on moving the window, which the program's own placement of a freshly opened window can undo.

Today the test walks a list of windows, each with a name, the object name it carries once up, and a way to open it. For each one it checks that the size hints pin the minimum and maximum to the window's current size, and that the Motif hints offer neither minimise nor maximise. It also checks that the window manager's allowed actions include no MAXIMIZE action, and no MINIMIZE either unless the window manager is openbox. Under a window manager it then asks for a maximise followed by a move by (17, 13). It waits until the window has either changed size or landed at the moved spot, and expects the size to be unchanged and the window not maximised.

Adding the four windows to the list is straightforward. The upload window opens from FrmMain's towwwBtn, the program ID from the N8 action, and the stop question and the send offer through exec on FrmAbort and frmUpdate. The stop question is different, though: it has no caption and no frame. Qt then names no functions at all in its Motif hints, so the minimizable and maximizable flags say nothing useful, and a window manager may legitimately offer to minimise it (icewm does so from its task bar). I give each entry a framed flag, true by default and false only for FrmAbort. For an unframed window I skip the Motif assertions and treat a minimise as offered. The size hints still have to match its size, and no maximise action may appear. Being fixed and never maximised is the part that matters for every entry.

The move as the second request is the weak point. The program may still be placing a window it has just opened, for instance when the window manager's word on its frame is read late on a busy machine. Its own move can then undo the test's, and the wait never ends or ends for the wrong reason. So I want a second request whose outcome the program never touches. Asking for the window to be kept above works: the window manager carries out a client's requests in order, so once _NET_WM_STATE_ABOVE shows up, the maximise has been dealt with too. WmWindowOf needs an above field, read from that state. Before measuring, I let the program handle what the server told it, so the size and isMaximized reflect the final state.

A smaller cleanup goes with this. Several test files each define their own Id helper for a widget's window id, and some also define a "shown and viewable" check. These belong in the shared script header as Id and Up, and the local copies go, including the one in this file.

One edge needs a look. RunAnsweringTheStart answers the send prompt named frmUpdate on its own at start. I have to make sure that handling does not also answer the copy this test opens later through exec. Otherwise the window closes before it is measured.

The test should then show, for all seven windows and under each window manager setup, that the size hints equal the on-screen size and that no maximise action is offered. Minimise should be refused except under openbox or for a frameless window. After a maximise request confirmed by the above state, the size should be the same as before and the window not maximised.